The workspace reaches the Fit page window only through an extra fit-area accessor. Every function-preset handler, the record loader and the tests have to write `fit().fitw` and pull in the fit-area header just to touch the Fit page's function list, formula field or figure frame. The FFT page, by contrast, is simply `fftw` on the workspace. I want the Fit window to be held and reached the same direct way as `fftw`, so that all call sites read `ws->fitw`. Behaviour must stay exactly the same: presets, the options window placement and record loading all work as before.

Today the function-preset code in coreWindow goes through `fit().fitw` for everything on the Fit page. `funOptBtnClicked` takes `fitgraph_fr` to place the options window a sixth of the frame's width and height in from its corner. `funimp` and `funimp_main` keep `listfuns_main` and `fValueEdit` in step with the function window. `addfunBtn`, `remfunBtn`, `addPyFuns` and `showFunctionList` mirror every add, remove and refill of `funw->listfuns` into `listfuns_main`. None of these handlers uses anything from the fit area apart from its `fitw` pointer. The file also includes "analysis/widgets/fit_area.h" only so that `fit()` resolves.

The indirection buys nothing at these call sites. `fftw` is already a plain member of the workspace, and tests compare `fitPage()` against the Fit window alongside `fftPage()` against `fftw`. So the Fit window should be a direct member too. The alternative the code suggests is to keep `fit()` and only hide it behind local aliases, or to route everything through `fitPage()`. Aliases leave the header dependency in place and keep two spellings alive. `fitPage()` is an accessor that other areas read, and using it for the workspace's own members would be the wrong direction. A plain `fitw` member matches `fftw` and lets the fit-area include go.

The change is mechanical in this file. Each `fit().fitw->X` becomes `fitw->X`, and the fit_area include goes away. "analysis/widgets/fit_window.h" stays, because that is where the Fit window's members are declared. The logic stays exactly as it is: the same `findText` lookups, the same `setCurrentIndex` on the matching name, the same `removeItem` on `listfuns_main`'s current index in `remfunBtn`, and the same division by 6.0 truncated to int for the window position.

The same rename has to happen wherever `fit().fitw` appears. In the record loader, `fitFormulaToLatex` and `rescaleSliders` read `fValue`, `parsValue` and `psliders`, and `loadBtn3` fills the fit line edits, boxes and checkboxes. The function tests and the workspace tests need it as well. The workspace header probably needs to declare and own `fitw` directly, and whatever constructed it inside the fit area needs to move to the workspace. I still need to check whether anything else in the fit area justifies keeping it, and whether other files still include fit_area.h only for `fitw`.

There is one edge case around ownership. The workspace test expects each sub-window, including "Fit the Data" and its `modelsW`, to be owned exactly once, hidden and parentless. Moving the pointer must not create a second owner, and it must not change when the window is built relative to `funw`. `showFunctionList` and the start-up preset tests fill `listfuns_main` early, so `fitw` has to exist before the function list is first shown.

The tests should hold the existing behaviour under the new spelling. Choosing a preset sets `listfuns_main` and copies the formula into `fValueEdit`. Adding and removing a function shows up in both combo boxes. The options window opens at the frame offset. `fitPage()` returns `fitw`. `optparams` starts read-only. A full record still round-trips the fit list.